Two kiosks in the same store can run with the same POS number today. Orders, payments, business days and lists are all keyed by that number, so their records get mixed up. A kiosk should refuse to start while another running kiosk of the store holds its number. It should say on screen which kiosk holds the number and what to change.

A number whose holder died or lost power must become free again after a short while. The same kiosk restarted must get its own number back at once.

Right now DataModuleCreate reads the settings in GetiniInfo and goes on to createDevices without checking the POS number against other kiosks. Nothing stops a second kiosk that has the same CurPosNO. I'll hold the number right after the settings are read and before any devices open. The header needs a holdPosNumber step, the lease and the wait clock it runs on, and a posInUse flag. The DataModuleCreate comment must also say that a refusal ends the program. When the number is refused, AppClosing is set, the message closes itself after storeBoxWaitMs, and the service probably restarts the kiosk later.

The lease gets a cloned connection of its own, so its renewals never join the main connection's transactions. Some failures should not lock a store out of selling, so I log them and start anyway. These are a missing POS_LEASE table that cannot be created, a failed connection, and a store that cannot answer. DataModuleDestroy must free the lease and remove its connection. Tests should pin down these cases: a stale row gets taken over, the same kiosk takes its own row back, and a live holder causes a refusal.